Some source lines in the AV input decoder and its colour tests run past the project's line-length limit. Examples are the SMPTE 240M VP9 case in the decoding table test and the row-conversion call. They should be reflowed to fit, with no change in behaviour. That keeps the formatter check quiet and the code readable.

The VP9 SMPTE 240M entry in the `DecodesYcbcrAsFfmpegDoesInTheTaggedMatrixAndRange` case table puts its name and ffmpeg argument string on one line. That line is longer than its neighbours and probably over the column limit. The same holds for the `ycbcr_row_to_rgb` call in `AvInput::State`. In the Y4m RGB exhaustive test, the inner `std::max` expression is also long. I'll break the table entry the way a formatter would. The name goes on its own line, then the arguments string with the file name, then the remaining fields. Every value stays exactly the same, so the case still expects yuv420p, 2 frames, 4:2:0, limited range and `Matrix::smpte240m`.

In the Y4m test I could just wrap the `std::max` call. Taking a `pixel` pointer once per pixel reads better and avoids repeating the index arithmetic, and the comparison stays the same. I'm not adding any new tests, because these are layout-only edits. The existing suite passing unchanged is the check that nothing moved.